Two dead ends in the app's windows need fixing. First, after clicking Disconnect under Linear in Settings › Integrations, the connect view that reappears still holds the old connection's API key and team choice. It should start over, empty, as if Linear had never been connected. Second, in onboarding's screen-recording step, once the first request leaves the guide waiting on an app restart, the guide's button does nothing useful. On desktops whose portal can grant screen recording, that button should ask the desktop again. If the user answers Allow, onboarding should move on to trying a capture.

Today the settings window is built from five view models. The fifth is a `LinearConnectViewModel` that `SettingsPresentationService` creates from its own `makeLinearConnect` factory and passes to the QML root as a separate initial property. It lives as long as the window. Disconnecting Linear through `IntegrationsSettingsViewModel::disconnectLinear` clears the keychain and the stored team, but it never touches that connect view model. Whatever key was typed, and whatever team-choosing state it reached, is still there when the connect view becomes visible again.

I could add a reset method on `LinearConnectViewModel`, but every field it gains later would have to be remembered there, and any in-flight work from the old connection would still belong to the same object. Swapping in a fresh instance is simpler and complete. The object that knows a disconnect happened is the integrations view model, so it should own the connect view model. I will give `IntegrationsSettingsViewModel` a factory argument, expose the connect view model as a property with a `linearConnectViewModelChanged` signal, and renew it on disconnect. The replaced object must not be destroyed right away, because QML bindings may still point at it. It is a child QObject that goes on the next turn of the event loop. The factory defaults to empty, and what the property holds in that case still needs a look. `SettingsPresentationService` loses `makeLinearConnect` and its root property. `ViewModelBuilder` passes `makeLinearConnectViewModel` into the integrations view model instead. The QML probably has to read the connect view model through the integrations view model from now on.

For onboarding, `ViewModelBuilder` builds `PermissionsCheckingService` with only the grabber's `mayCaptureWithoutPrompt`. The checker has no way to actually ask the desktop. I will also hand it the grabber's `requestPermission`, so that a repeated request can reach the portal. The onboarding view model then probably needs to let the guide's button request again instead of only telling the user to restart. That part still needs a look.

In this test file, the scripted permissions checker's `requestAccess` currently does nothing. It should count requests and, when told to, mark the permission granted, standing in for a portal answered with Allow. The settings factories follow the new shape: the integrations factory builds its own connect view models, and the presenter now yields four view models, not five.

One test should start onboarding at the screenRecording step and invoke `requestScreenRecording`. It waits for `needsAppRestart` and checks that exactly one request happened. It then finds the visible button that has a `systemImage` and checks that every ancestor is visible, so that a real click could land. It turns on granting and clicks the button, then expects a second request and `currentStep` becoming tryCapture. Afterwards it must clear the scripted statuses and the grant flag so later tests are not affected.

The other test seeds a connected Linear and opens Integrations. It finds the item whose `viewModel` is a `LinearConnectViewModel` and checks that it is hidden while connected. It types a key into that view model, then clicks the visible Disconnect button. It expects the connect view to become visible with a different view model that has an empty `apiKey` and is not choosing a team, and expects the stored key to be gone. Clicking through the real window, rather than invoking methods, is what shows the QML actually rebinds to the new instance.